Every program that needs Qt for report fonts and drawing (benchmarks, page and DANFE tests, the CLI) builds its own QGuiApplication in slightly different ways. They disagree on the offscreen platform, on whether fonts get registered, and on the application's lifetime. They should all start it up the same way, from one place.

Right now this benchmark's GarantirAplicacao keeps static argc/argv with the name "bench_report_prepare". If no QCoreApplication exists yet, it forces QT_QPA_PLATFORM to offscreen with qputenv, overwriting any value already set. It then leaks a heap-allocated QGuiApplication so the app is never torn down among static destructors, which crashes Qt's font cache, and calls RegistrarFontes. The other copies drift from this one. bench_danfe uses setenv without overwrite. The test helpers never set a platform. The CLI sets offscreen only when neither DISPLAY nor WAYLAND_DISPLAY is set. The render command builds a stack QGuiApplication.

I am replacing all of them with one shared helper, IniciarAplicacaoGrafica(name), declared in report/RLAplicacao.h. It takes the program name and returns whether fonts loaded, since render prints a warning from that result. The helper must never destroy the application and must be safe to call more than once. Its platform rule needs a careful look, because the CLI uses the display check and this benchmark used an unconditional offscreen. A test should call the helper twice and check there is one instance and fonts are registered.